Several providers each keep a private helper for reading a DOM node's name as a narrow string, and they disagree: some convert it to UTF-8, others keep only the low byte of each character. Node names should be read and compared the same way everywhere, as UTF-8.

Today `zepDomUtility::GetNodeName` only fills a `weltUnicodeString`. Each caller that compares a name against a tag wraps it in its own anonymous-namespace `NodeName`. One wrapper uses `zepText::Utf8`, one goes through `radKymSerializer::ToString` (itself just `zepText::Utf8`), and two use `zepText::LowBytes`. For ASCII tags the results agree. For a name with characters outside ASCII, `LowBytes` probably drops the high bits, so the same node could compare differently depending on which provider reads it. I want one helper on `zepDomUtility` that calls `GetNodeName` and returns `zepText::Utf8` of it, so this file needs the `strings/zepText.h` include.

Every local `NodeName` then goes, and its callers switch to the shared helper. `radKymSerializer::ToString` is only a thin `Utf8` wrapper, so its uses become direct `zepText::Utf8` calls. Any remaining caller of `ToString` still needs a look. `GetNodeName` asserts on a null node, and the loops already test `!!node` first. A test should pin down two things: ASCII names still match their tags, and a name containing a non-ASCII character comes back as UTF-8 and does not match a tag whose bytes differ.